Today each settings pane takes the application's shared operation request and status cells through two chained by-value builder calls. Those calls move the whole pane, and they do not fit a pane already built on the heap. The panes should take both cells in one call on an existing pane, so that callers, and the examples in the header comments, no longer move the pane around.

Right now PowerPane offers with_operation_requests and with_operation_status as rvalue-qualified builders. Each one hands its cell to the model and returns std::move(*this). boxed_power_pane therefore builds a temporary, chains both calls and moves the result into make_unique. That costs three moves of the pane, and it gives a caller who already holds a unique_ptr no way to set the cells. Audio, display, storage, updates and agent models all repeat the same pattern, and their models name the hookup differently (use_ in power, attach_ in audio). I'll put a single void share_operation_cells(requests, status) on each pane, taking both cells by value. It moves them into the model's share_operation_requests and share_operation_status, which are probably renamed on the model side as well; I still need to check each model.

Taking both cells in one call also means a pane can no longer be given one cell without the other. boxed_power_pane and the other boxed_* helpers change to make_unique first and then call share_operation_cells. The usage lines in the header comments need the same update, and any other callers of the old builders have to move over. A test should check that the pane's model refers to the application's cells after the call, so that a request pushed to app.requests reaches the pane.